Send Log picks its mail client at compile time in main: Simple MAPI on Windows, the desktop composer elsewhere. That choice is made with preprocessor branches in the entry point. Also, a slow composer can leave the application unresponsive while it waits. The platform choice should live in one place, so the desktop client can run on any system and the entry point stays free of platform branches.

Today main includes either the MAPI client or DesktopMailClient behind an #ifdef _WIN32 and aliases it as PlatformMailClient. It then builds one on the stack and passes it by reference into WorkbenchContext. DesktopMailClient has its own Q_OS_LINUX branches in FitsOneArgument and DefaultComposer. Those are being replaced by a runtime QSysInfo::kernelType check and an argument limit that applies everywhere. So the only compile-time split left is which client the platform uses. I want that split behind a factory, MakePlatformMailClient in PlatformMailClient.h, which returns a std::unique_ptr<MailClient>. Main then holds the pointer and hands *mail to the context. This lets main and any tests build the same client without copying the #ifdef.

WorkbenchContext keeps taking a MailClient reference, so nothing downstream changes. The unique_ptr must outlive FMain and FPilot, and declaring it before them in main ensures that. The factory's source file needs to be added to the build for each platform, and that still needs a look. Tests should check that Send Log with a slow xdg-email leaves the page answering. They should also check that a second click sends nothing more, and that a failure is reported whether it comes within the wait or after it.